The bare three-window comparison program only serves static pages, so it gives no reference point for how much processor time an idle widget should take. The real widget page runs its zoom lock in every animation frame. We want a way to run the bare program with that same per-frame work on every page. Then the probe's idle CPU measurement of the widget can be set against a baseline that does the same JavaScript work without the rest of the widget. Without the option, behaviour should stay exactly as today.

Today the program opens three transparent windows that share one web process, and a custom scheme handler, serve, answers every request. It returns one of two fixed strings. kVasePage draws one opaque square where the widget's vase body sits. kEmptyPage draws nothing. Both are complete documents built at compile time, and serve hands them to g_memory_input_stream_new_from_data with a null destroy function. That only works because the strings live for the whole run. The startup probe is gaining a CPU-over-time figure, and the scene benchmark now uses the widget's own web context and settings, so comparisons are moving toward "same setup, less widget". The bare program also needs to be able to do the work the widget page does in each frame. Otherwise an idle-CPU number for the widget has nothing fair to compare against.

The choice is between baking a second pair of full pages into the program or building the page at request time. A second pair would mean four near-identical strings. Instead I split each page into its body part, kEmptyBody and kVaseBody, and assemble the document in page_text. It adds the shared kFrameLoop script when a global g_frame_loop is set, then closes body and html. The script copies the widget page's lockZoom. It sets zoom to '1' on the root and body, applies an inverse scale transform when visualViewport.scale is not 1, clears a leftover transform otherwise, and requeues itself with requestAnimationFrame. That is the same work in every frame. Putting the script after the body content keeps document.body non-null when the first frame runs.

Because the text is now a temporary std::string, passing its pointer to the memory stream without a copy would leave the stream reading freed memory once serve returns. I wrap the bytes in a GBytes with g_bytes_new, which copies, and build the stream with g_memory_input_stream_new_from_bytes. I then unref both my stream and my bytes reference. The stream holds its own reference to the bytes for as long as WebKit reads. The length passed to webkit_uri_scheme_request_finish becomes text.size().

The option is parsed after gtk_init, so GTK has already taken its own arguments out of argv. Any remaining argument equal to "--frame-loop" turns the loop on, and other arguments are ignored as before. All three windows go through the same serve, so every page runs the loop, including the two that draw nothing. That matches the widget, where each piece's page runs its own loop. The header comment gets a usage line.

To check it, run the program without the flag under startup_probe and confirm it still paints the vase point and behaves as before. Then run it with --frame-loop and --cpu-over. The cpu_pct should be clearly above the plain run and stay steady. A sustained idle figure is what this baseline is for.